The `twr` command-line tool cannot report which version is installed. Asking for `twr --version` should print the tool's name and version and exit successfully. The usage text should mention this option, so users filing bug reports can say exactly what they are running.

Right now `main` looks at `argv[1]` and handles only `--help` and `-h` specially, by printing the command list. Anything else is matched against the `commands` table. So `--version` matches no command and probably ends up as an unknown-command error. I'll add a check beside the help check that prints "twr " followed by `TWR_VERSION` to stdout and returns `exitOk`. I won't make it a `Tcommand`. It isn't a subcommand, and listing it with the real commands would clutter the table, so treating it like the `--help` flag fits better. I'll also add "twr --version" to the usage line in `printCommands`. That makes the string longer, so I'll split the `fprintf` call.

`TWR_VERSION` has to be defined at compile time. The build probably needs to pass it, and I should check it is defined for this target as well as for the GUI, which also prints it. A test should run `twr --version` and check for exit status 0 and stdout starting with "twr ". It should also confirm that `--help` still lists the commands.